The negative control in the crash-consistency test is weaker than it looks. When every flush is a no-op, or when the flush before the rename is taken out of the real recording, it should confirm that the replaced target `old` can be lost at a crash. Today it only searches the few violation messages kept for printing, and it depends on an exact wording. It also never checks that the missing flush hurts only the replacement. The control should count losses per target across all crash states, and it should fail if other targets are affected too.

Today the negative control calls `losesTheReplacement`, which looks for the substring "old, a replaced target" in `replay.violations`. That vector is not the full set. In `replay`, a message is pushed only while `++replay.violationCount <= 10`, so it holds just the first ten violations, each prefixed with its crash point for display. If the replacement losses come after ten violations against other targets, the check misses them. It also depends on the exact phrasing of a message in `violationsOf`, so rewording that text would break the control.

What I want is a count per target over every violation, taken where all of them are still seen. Inside the loop over `crashStates`, every string from `violationsOf(state, afterEndFlush)` passes by before the cap is applied. I will add a `violationsByTarget` map to `Replay` and bump the entry for each violation there. The messages appear to start with the target name followed by a comma ("old, ..."), so the key is the substring up to the first comma. If a message ever lacks a comma, `find` returns npos and the whole message becomes the key. That is harmless here: it would show up as an extra target rather than being lost.

With counts in hand, both halves of the control check `violationsByTarget["old"] > 0`, and `losesTheReplacement` goes away. I'm keeping the printed first-ten list as it is, since it is still useful output. A regular expression over the capped list would not fix the underlying gap, and neither would raising the cap. A structured count keyed on the target name is more direct.

The second half can now say more. The recording there has its `fsync` operations erased, which the comment describes as taking out the flush before the rename. Only the replacement of `old` should depend on that flush. `new` is created fresh and `bad` fails, so neither should gain violations. I'll add `EXPECT_EQ(withoutThatFlush.violationsByTarget.size(), 1u)` with a short note saying only the replacement depends on it. One subtlety: `operator[]` on the map inserts "old" with a zero count if it is absent. That does no harm, because the `EXPECT_GT` check that performs the insert has already failed in that case. When "old" is genuinely present, it is the single expected key. The all-no-op run gets no size check, because with every flush gone other targets may well be lost too.

A few supporting edits belong with this. The file header comment should describe the control as catching a lost replacement twice: once with `no_fsync.cpp` preloaded, and once in the real recording without the pre-rename flush. The comment on `describeContent` should give realistic outputs like "missing", "0 bytes (empty)" and "32768 bytes (a cut-short copy)". I'll also add the includes the file already relies on: `<cstdio>` for `std::printf`, `<memory>` for `std::shared_ptr`, and `<optional>`, which the recording helpers probably return.

What the test pins down afterwards is this. Without flushes, at least one crash state loses `old`, however many other violations come first. With only the fsyncs removed from the real recording, `old` is the sole target with any violations. The existing asserts stay as they are: the unflushed run still prints "updated old\ndownloaded data/new\n" and records zero fsync operations. So the control still works against the real program's behaviour and is not testing an empty recording.